When the plot of a 2Theta scan is switched to show lattice spacing d or Q, "&Spectrum to textfile" and "Copy &spectrum" still write positions in 2Theta under the 2Theta heading. The exported or copied spectrum should use the unit the plot currently shows, with a matching column heading. Otherwise users must convert the values by hand, and the text does not match what they see on screen.

Today SpectrumFileText and SpectrumClipboardText both go through the SpectrumText template. It writes the header from AxisHeading(registry.OpenScanKind), or no header for TwoThetaCommonOmega. Then, for each point of the main scan, it writes the stored Position through a formatter (sci-23 for the file, up to 15 significant digits for the clipboard), a TAB and the intensity. Nothing here knows about the plot's x-axis choice, so a d or Q view still exports 2Theta. I don't want this formats header to depend on the plot's axis types. So the caller will pass in what it needs: a heading string and a conversion function, in a small struct taken as an optional pointer. The pointer defaults to nullptr so other callers stay as they are. ExchangeMenus builds it from the plot's axis mapping and returns nothing when the axis is 2Theta. The plot settings need an XAxis field for this.

Converting to d can fail: 2Theta = 0 has no finite d. Those points should be skipped, not written as inf. I'll use std::isfinite, and only when a column is given, so the default path keeps its current behaviour. The TwoThetaCommonOmega case still writes no header even when a column is passed. Tests should pin down the heading swap, that the converted values appear in both formatters, that a point at 2Theta = 0 is dropped for d, and that passing no column gives the same output as before.